The simulated camera reads a whole DV file into memory before it plays any of it. A long recording can be larger than the memory available, so simulating a camera from a real tape capture is either impossible or wasteful. The camera should play a file of any length while reading frames only as it plays them, and its memory use should stay roughly flat as the file grows. The frames must stay exactly as recorded. Separately, the option parser should reject schedule bounds that are absurdly large or are not finite numbers, such as 1e300, nan or inf.

Today `fileSource` walks the file with `DvStreamReader` and appends every frame it keeps to `Source::frames`. The file therefore sits in memory in full for as long as any stream plays it. The built-in test pattern is fine held that way, because it is only 30 or 25 frames and is generated once and cached per system. A captured file has no such bound, so memory grows with the length of the file.

I plan to split the two kinds of source. Pattern sources keep `frames` in memory, because they also have their time code and recording date stamped at play time. File sources keep the path and a vector of offsets, one for each frame start, taken from the reader's `position()` minus the frame's size. I use offsets rather than computing index times frame size because the scan skips frames whose system differs from the file's first system. Those skipped frames leave gaps, so the positions are not regular. `count()` then returns the pattern's frame count or `offsets.size()`. Each `StreamState` opens its own descriptor on the file and closes it in its destructor, which means the state can no longer be copied. At delivery time it reads the frame at the recorded offset into its existing `buffer_`. I still need to check how a failed open or a short read gets reported to the sink, probably as a lost device.

I considered mapping the file instead, but the mapped pages that have been touched would still count against resident memory. A positioned read into one frame-sized buffer keeps the cost at a single frame per stream, which is the bound I actually want to promise.

The test builds a file of 34 copies of the 30-frame NTSC pattern, which is 1020 frames and about 122 MB. It reads `VmRSS` from /proc/self/status before the camera opens the file. It then plays two seconds on a `VirtualClock`. It expects 60 frames, each equal byte for byte to pattern frame number frames modulo 30, and resident growth below 20 MiB. The pattern vector is created before the baseline is taken, so it does not count against the limit. The file needs to be far larger than the limit so that holding it in memory would clearly fail the test.

In the options test I add schedule bounds of 1e300 at either end, plus nan and inf, to the strings that must fail to parse. These values probably slip through a floating-point conversion today and then overflow or compare wrongly when turned into durations. The parser has to reject non-finite values and values too large to represent as a time point.